Converting a Mac-wrapped MIDI file that gets a new name (such as SONG.BIN becoming SONG.mid) has two problems. First, when a MacBinary file has only a bare header and no exact option is set, the renamed copy keeps everything after the header, so any resource fork trails the MIDI data. Other tools extract only the data fork, and the new file should match them. Second, if the original is written to or can no longer be examined while the rename is being exchanged, the failure path should never lose either file. The user should be told where both the original and the copy are.

In TConversion::Examine, a bare MacBinary header without FOptions.Exact sets FData to everything from MacBinHeaderLength to the end, whatever the name. That is reasonable when the file keeps its name, because the whole tail stays in place. A renamed file is a new file, though. It has no earlier content to stay faithful to, so it should get the data fork alone, like any other extractor produces. I need the outcome of ConvertedName before FData is chosen. I will compute newName earlier and add the condition that it equals FTarget.Name. A renamed file then falls through to FJudgement.Range or the later branch. The later code that sets FNewName keeps using the same value.

In ExchangeRenaming, after the original is moved to the hidden hold name, the code calls PutBackIfWrittenMeanwhile. I want to handle two cases explicitly there. First, if FSource->Status() throws, I treat the file as changed and rename it back, then rethrow that failure. I do not guess that the file was unchanged. Second, the rename back itself can fail. In that case the original sits under the hold name, and newGuard would probably remove the converted copy as the stack unwinds. I will release the guard so both stay whole. FailChanged will name the target path, the hold path and FNewName so the user can find them. Writing this inline is clearer than adding more callbacks to the shared helper, whose exact behaviour I still need to check.

Tests should cover conversions that rename across MacBinary, BinHex and AppleSingle, with each backup choice and each filesystem limit. The test should kill or fail the conversion at every call. Afterwards, the original's name must hold the original or the new name must hold the whole song, and never a part of it. No backup should exist unless one was asked for. The matching code elsewhere probably needs to accept the data-fork-only result too.